Choosing a spreadsheet table is one blocking step today: it asks for a workbook, runs the modal sheet-picking form, then awaits the point. Other callers, such as the load schedules' entries, need to open the workbook and apply a chosen worksheet separately, without that form.

Right now chooseSpreadsheetTable does everything in one go. It asks for the file with the "Dosya Aç" dialog and reads the workbook, reporting any read error through ui.message. It remembers the file name, collects the sheet names and runs SheetPickForm modally. The form's list handler then writes m_choice.sheet itself and calls requestPoint with kActionSheetTable. So no caller can get the sheet list, or set a sheet and start the point request, without also going through the form. The new schedule installation (installSchedules) probably wants those pieces on their own.

I'll split the function into two declared halves. The first returns the sheet names as an optional: it is empty when the dialog is cancelled or the workbook fails to read, and it shows the error message. The second stores the sheet and requests the point. chooseSpreadsheetTable and the form's handler both call these, so the current path stays the same. I won't fold this into the form, because the halves have to be usable without it. A test should pin down three things. Cancelling leaves choice.fileName as it was and shows no message. A read failure shows the error and returns nothing. Picking a sheet sets choice.sheet and starts the sheet-table point request.